When a dimension chain is closed and then recalculated, its closing dimension's comment keeps whatever length-mismatch note was written earlier. That note (the "(*dT= nominal length" text) piles up or goes stale. It should be replaceable the same way the residual note already is. Right now the followed path writes no length note at all, while the picked and recognised paths do. Chains reached by following should note a nominal that differs from the length just as the other paths do, without duplicating the note.

Today the file has WithoutResidualNote. It scans the note with a regex for the residual form: a "0(" followed by a number with two decimals, then a bracketed pair with three decimals, or inf/nan as an older version wrote. It removes only the last match and returns the rest. Nothing does the same for the length note. So once noting moves out of CloseAndCalculate, which now sets FNoteResidual instead, into the later step that takes the calculation, every recalculation would probably append another "(*dT=" note. That later step probably needs a look.

I want a matching WithoutLengthNote. Rather than copy the loop, I pull the last-match-removal into a helper in an anonymous namespace, WithoutLastNote, taking the note and a regex. Both public functions then become one-liners over their own static regex. The length pattern matches "(*dT=", optional spaces, a three-decimal number or inf/nan, spaces, and a second such number. That mirrors how LengthNote prints. I leave out the closing part of the note so both widths still match. I also return early on an empty note, since building a string and running a regex there is wasted work. Removing only the last match keeps any earlier user text, or an earlier note the user copied, intact.

The caller has to strip the old length note before appending a fresh one, and do the same for the residual note. Tests should pin that the Followed cases now carry "(*dT=   0.000  -0.300" and "(*dT=   1.000  -0.500". A repeated recalculation should leave exactly one such note.